On a laptop screen such as 1280x720 or 1366x768, the control panel is taller than the screen, and its lower controls cannot be reached. The panel needs to fit there, with every control on the screen and usable. It also needs to stay resizable on larger screens.

Several smaller problems come with it:
- Pressing Enter in a number field presses OK and closes the panel. Enter should confirm the value and move to the next field.
- The About box can clip its lines.
- Save dialogs propose no file name, and a new name does not get the chosen type's extension.
- A cancelled training run should say so.
- Chart ticks should fall on round numbers.

Today the panel calls setFixedSize(du.x(610), du.y(529)), and the test pins this by checking that minimumSize equals maximumSize. On a screen only 720 or 768 pixels tall, that height in dialog units does not fit. The slider, the forwards button and the lower fields fall below the screen edge. Because the size is fixed, the user cannot shrink the window to get them back. The layout uses absolute dialog-unit rectangles, with the view across the top and controls below it, so nothing moves on its own.

The view is the only part that can give up height without harm. I considered a scroll area and scaling the font. Both would break the dialog-unit placement and make the controls harder to use. Instead I will record the view's geometry and each direct child's geometry once. I will set a minimum size of the nominal size minus the view's height plus a minimum view height, then resize to whatever fits the screen. On resize, the view takes or gives up height and the controls shift by the same amount, keeping their places relative to each other.

On a roomy screen, the starting size must still be exactly du.x(610) by du.y(529). The maximum height must exceed the minimum, so the window can grow.

The small-screen test does the following:
- It skips itself above 800 pixels of available height.
- It checks that the frame lies inside the available geometry and that the view is shorter than du.y(292).
- It checks that every visible direct child maps inside the screen.
- It sets the slider and clicks the controls that were unreachable before: the forwards button, the learning-rate and discount fields, and Train.
- It confirms that the framebuffer height matches the widget height times the device pixel ratio, and that the picture equals a fresh render. A shrunk GL view that keeps drawing at its old size is exactly the kind of error I expect here.
- It confirms that Cancel still rejects and OK still offers the save dialog.

Enter closes the panel because QDialog's default-button handling catches Return in a QLineEdit and presses OK. OK then asks for a save path and accepts. I will install an event filter on the edits so that Return and Enter both move focus to the next field, and the last field wraps to the first. The test types "500" into runs and checks five things: focus moves to the evaluation-frequency field and then to learning rate, annealing wraps to obstacles, the text stays, the panel stays visible, and no save dialog appears.

Save dialogs now take a proposed name; the panel proposes quorvel.nnet for weights. When a new name has no extension, it gets the suffix from the chosen filter's first pattern. An existing file is overwritten under its own name. "All Files (*)" adds nothing, and "Animated GIF (*.gif)" gives gif.

The test drives the real QFileDialog, polling until selectedFiles holds the wanted path before it accepts. Setting the text once can race with the dialog's own completion.

The remaining smaller pieces:
- The About box test checks that every label lies inside the box and is at least its size hint, and that the key list documents "V: value map".
- When training is cancelled, the window's final figures read "Cancelled after N of 200000 runs" with an empty time left. The test captures these once the window reports it has finished.
- Chart tick intervals follow a 1-2-5 sequence: 49900 gives 10000, 300000 gives 100000, 20000 gives 5000, 400 gives 100, 7 gives 2, and 1 gives 1.